Saving the data table as a workbook, or the graph as a BMP picture, onto a path that is a symbolic link should write through the link. Today the link itself is probably overwritten by a plain file, so the file it points to never gets the new content. Relative links, absolute links, links to links and links to a file that does not exist yet should all work, with no stray files left behind and no warning. Separately, when a save fails because the disk is full, the warning should give the system's own reason, not a vague message.

The save path goes through `replace`, which checks the path with `refusal`, writes the new content into a temp file that `create_temp` makes beside the path, and then moves it over the path with `rename_over`. That makes the save all-or-nothing, but a rename replaces whatever directory entry has that name. When the name is a symbolic link, the link is probably replaced by a regular file. The real file stays stale, and the user's link is gone.

I want to resolve the link before anything else in `replace`. The given path goes through a small loop that follows `QFileInfo::symLinkTarget` while the entry is a link. The temp file, the refusal check and the final rename then all work on the real file, so the temp lives beside the target, not beside the link. I prefer this to resolving in the save dialog or in each slot (`SAVE_BMP_Slot`, `SAVE_table_Slot`). Every writer that uses `replace` gets the behaviour at once, and the refusal rules look at the file that is actually written. Writing in place through the link would also keep the link, but it gives up the all-or-nothing replace, so I won't do that.

Several edge cases shape the loop. A link can point to a link, so it follows link to link. A link whose target does not exist yet should create that file, so it stops at the first name that is not a link and returns it without requiring it to exist. A loop of links must not spin forever: after 40 hops it gives up, and `replace` fails with "too many levels of symbolic links", quoting the name the user gave. Relative targets are resolved from the link's own folder, which `symLinkTarget` handles by returning an absolute path.

The second problem is the full-disk warning. The byte writer does one `file.write(bytes)` and compares the count. On a short write, which is what a filling disk often does first, `errorString` probably holds nothing useful because no error has been set yet. I'll add a `write_all` helper that keeps writing after a short write. The next write then fails with the system's reason, and that reason goes into `why`. The open step gets its own error report, and the flush and close steps share one. `copy_into` has the same single-write comparison on each block and should use the helper too.

The GUI test needs a data-driven case with four rows. A workbook behind a relative link, a picture behind an absolute link, a workbook behind a link to a link, and a picture behind a link to a file that does not exist yet. The save-name hook hands back the link path. The test then checks that no message box appears and that the link is still a link with its original target. The target must hold the real content: a BMP of the plot widget's size, or a sheet matching the table. Listing both folders, including hidden and system entries, should show only the link, the file and, in the chain case, the middle link, so no temp file is left over.

I'll also extend the existing picture-failure test so the warning text ends with the faulty folder's system reason. That ties the `write_all` work to what the user actually reads, while the earlier picture still survives intact.